The loader tests can already place a test drummer with its search path rewritten. They cannot also change the name of the extra library that the "TestDrummerNeeded.vst", "TestDrummerAuxiliary.vst" and "TestDrummerFilter.vst" drummers map as needed, auxiliary or filter. Without that, we cannot write loader cases where that name is a chosen path or holds tokens such as "$ORIGIN". We need a test helper that copies one of those drummers to a target and rewrites both the search path and that name. If either text does not fit or cannot be found, the helper should report failure.

Today `placeLibraryWithSearchPath` reads the source file into a string and looks for the `TANDOR_TEST_SEARCH_PATH` placeholder. It overwrites the placeholder in place with the wanted path, padded with zero bytes to the placeholder's length, so nothing else in the file shifts. It returns false if the path is longer than the placeholder or the placeholder is missing. Otherwise it creates the target's parent folders, writes the bytes, and returns whether the flush succeeded. This handles exactly one placeholder, but the drummers that map an extra library carry a second one, `TANDOR_TEST_NAME`, which the tests now need to rewrite as well.

I do not want to copy this read-find-pad-write routine a second time. Instead I'll pull it into a file-local helper, `copyRewritten`, that takes a list of placeholder/text pairs and applies each one in turn to the same byte buffer. `placeLibraryWithSearchPath` then becomes a one-pair call, so its behaviour stays as before. The new `placeWithName` builds the executable path inside the bundle from `bundlePath(sourceBundle)`, "/Contents/x86_64-linux/" and the bundle's stem with ".so". It then passes both pairs. The length check and the find happen per pair, and the function returns false on the first text that is too long or the first placeholder that is missing. Because that happens before anything is written, a failed call leaves no target file behind. The header promises names of at most 200 bytes, so the name placeholder has to be at least that long; that is worth checking in the build side.

For edge cases, each placeholder must appear exactly once in the file. Only the first match is replaced, so a placeholder that shows up twice would leave one copy unrewritten. A text exactly as long as its placeholder gets no terminating zero from the padding, which is probably acceptable as long as the string table already ends the placeholder with a zero byte. The pairs are applied in order, so one placeholder must not occur inside another.

Other work goes with this: a declaration in the header, `<utility>` for `std::pair`, and callers in the loader tests, such as a helper that places a named plug-in along with its payload. The tests should show that the rewritten name is really what the loader resolves, and that an overlong name makes the call fail.